The window tests still lean on shared, process-wide pieces. The error window is a singleton with a global beep hook that each test has to reset and delete by hand. The rate, clock, file and processing windows are each built from loose parts: the port, a transaction and a state object passed in separately. This means a test can leave state behind for the next one, and nothing stops two windows from driving the line at once. Each window should instead own its dialogs, or receive them, and should reach the instrument through one session. A window that changes the line should do so only while it holds exclusive use of it.

Right now `errorWindowShowsEachMessageAndBeeps` calls the static `ErrorForm::setBeepHook` and `ErrorForm::ShowErrorMessage`, and it finds the window through `ErrorForm::instance()`. Afterwards it has to clear the hook with an empty function and delete the instance itself. If a check fails, the hook has already been cleared, but the form instance carries over into the next test. The other window tests build their windows from a `LinkRig`, handing `SetBaudForm` the port, `link.transaction` and `link.dialogs`, and handing `SetTimeForm` the bare transaction. `FileTransferForm` and `ProcessingForm` also get `link.state` beside the transaction. Nothing in these signatures says who is allowed to use the line at a given moment.

The cause is that the link layer is spread across the port, the transaction, the state and the form's own status timer, and every window reaches for whichever of these it needs. I want one session object to own the status, the poll timer, the state and the line. Windows would then take the session or a narrow view of it. The error dialog becomes an instance, `QtOperatorDialogs`, which owns its `ErrorForm` and its beep hook, so the test makes one on the stack and tears it down with the scope. The nested-wait part of that test stays as it is. The second message comes up inside the first message's wait, and the operator presses OK twice. The test checks that the second call has not returned while its window is still shown, and that there are exactly two beeps.

For the rate window, a `LineClaim` taken on the session with `LineOperation::BaudChange` is what it should hold. A rate change makes every other user of the line wrong, so holding the claim is the permission to change it. I could have passed the session straight to `SetBaudForm`, but then the window would have no lasting guarantee that no one else is on the line. The claim makes that explicit, and `BaudRateChange` can take the port and transaction from it. `SetTimeForm` only sends commands, so it takes `session.line()`. `ProcessingForm` takes the session. `FileTransferForm` takes the files binding's directory, the session state and the dialogs.

Edge cases: in `controlsDoNotCoverEachOther` the claim is taken after `SetTimeForm`, `FileTransferForm` and `ProcessingForm` are built from the same session. Those constructors should probably not need the line while the claim is held, so I build them first. That test also stops using a rig, and opens the port and sets the status to `StatusCode::Idle` through the console's own session. Then the windows all share one session, as they would in the program. `ambientAsLastFieldKeepsTheWindowsSize` moves its status call from the form to `console.session`.

Other places have to follow. Status readers switch from `form.Status()` to `session.Status()` with `StatusCode`. Anything that reached `form.StatusTimer()` either calls `session.setPollInterval` or finds the timer named "StatusTimer" among the session's children. The port search moves under `session.portSearch()`, and the status query moves under `status.monitor()`. The file tests lose `fileSizeAt` and read the hidden size column instead. `LinkRig` gives way to `SessionRig`, which takes no timeout argument.

The tests should pin down several things. The error window shows each message and beeps once per message, ends hidden, and needs no global cleanup. The rate dialog still reads "Startup rate 9600" and still refuses to send what it cannot use while holding the claim. The clock window still reads and sets the manual clock through the line. Finally, none of the windows' controls overlap when they are all built on one session.